When a backup servant for a machine is killed, crashes or runs over its time limit, it ends with no reply of its own. Today that machine is just treated as a failed reply. No retry happens, and the machine gets no history record. The snapshot and volumes it may have left are not cleared before a later run. Such a machine should be retried within the job's retry count and then recorded as failed in the history.

Today take_vm_result logs the error reply's code and message and then returns CODE_FAILED. It does not care whether the error came from the machine's own servant or is the scheduler's reply for a servant that ended silently. For a backup, that silent end matters. The machine may still hold a snapshot and attached volumes, and it never gets a history entry. I'm adding a virtual hook on the base executor that returns -1 by default. take_vm_result consults it, so other executors keep today's behaviour. Backup_Executor overrides the hook, which is why its header gains the override and a per-machine map of tries without a reply.

The override reads the scheduler's "data" object for servant, status and id. It returns -1 if any of these is missing, if status is "not started", or if the id is not in entries_. Otherwise it counts the try. While the count is within params_.retries and the job is not cancelled, it returns CODE_FAILED_RETRY. After that it writes a failed history record with zero sizes and returns CODE_FAILED. To give that record an end time, time_text has to become a static member of Executor. The clearing of leftovers on the next try still needs checking. Tests should pin down three things: a killed servant is retried exactly retries times and then gets one history row, cancellation stops the retries, and a "not started" status falls through to the old path.